Default field splitting (FS of a single space) into the record's field table is the most common split in awk programs, and today it walks the text one byte at a time and builds a string for every field up front. A program that only reads NF or $3 still pays for every field. We want this path to be faster and to build field strings only when they are needed. Splitting must still cut every record exactly as before, blanks and high bytes included, and fields from an earlier record must never show up again.

At present awk_make_fields sends the FS " " case through splitBlanks, which checks each byte against kBlank. For the field table, every finished field goes through awk_dofield, so a string is made right away. The other half of the work is happening in fields.cpp and the split code. Splitting into the table will now only record each field's offset and length as a pending piece of the text, to which a reference is kept, and the string is made on first read. The table split also gets its own routine that takes sixteen bytes at a time as a blank mask and emits fields where the mask changes. The bytewise splitBlanks stays for array targets. That leaves two implementations of the same rule, which is the risk this test file has to cover.

The tricky spots are chunk edges. A field can begin in one sixteen-byte block and end several blocks later, the state at a block edge has to carry over, and the bytewise tail after the last full block has to pick that state up. The blank set matters too. It is space plus \t, \n, \v, \f and \r, found in the vector code by subtracting tab and comparing with four. Bytes just outside that range (\x08, \x0e, \x1f), high bytes such as \x80, \x85, \xa0 and \xff, and NUL must all count as field data. An unsigned min compare that goes wrong would treat one of them as a blank.

So I add two fixed cases to kCases. One is a long record with mixed blanks that runs past sixteen bytes. The other has fifteen leading spaces and then a forty-byte field, so the field starts right before a block edge and runs across blocks. Then I add a randomized test with a fixed LCG seed, 2000 rounds and lengths below 90, drawn from an alphabet of the blanks, a and b, and those edge bytes. It compares fields() after setRecord with awk_make_fields into an array, which still uses the bytewise path. It must release its Cell, string and table.